When a calendar (ICS) summary contains control characters such as a stray carriage return, DEL or an escape sequence, they end up inside the imported holiday name. A summary with an embedded NUL is rejected as "not valid UTF-8", which is misleading. Imported names should come out clean, with control characters treated like blanks. In the user dates file, a name with a control character other than a tab should be reported with its own message instead of being accepted.

Right now `TidyName` only drops the separators listed in `kSeparators`, so any other byte below 0x20, or 0x7F, passes straight into the name. Before that, `AddEvent` rejects a summary containing '\0' under `kNameNotUtf8`, which is the wrong reason. I could reject every summary that has control characters. But a leftover CR or similar byte in an exported calendar says nothing about whether the event is a rest day or a workday, and dropping the whole event for it is harsh. So I treat any control byte as a one-byte separator in `TidyName`, which makes it a word break like a space. The cast to unsigned char matters here. UTF-8 lead and continuation bytes are all 0x80 or above, so they are never mistaken for control bytes. NUL is below 0x20, so it now falls under the same rule, and the separate NUL check in `AddEvent` can go. What stays is the UTF-8 validity check.

When a control byte other than a tab matches, `separator` is the end iterator, so I must not dereference it to get the prefix length. In that case I use 1. The user-dates parser gets a matching check that lets a tab through as a blank, along with a new message constant and updated format docs. For tests, a summary like "春节\r 休\x7F" should still be read as a rest day named 春节. A user-dates line with an escape byte should be reported with the new message, and the later line numbers shift by one.